Loading absences and justificatifs for many students at once builds a query with one bound parameter per student id inside an IN list. With a large class set or a whole school, the number of parameters grows without limit. Database backends cap how many parameters a statement may carry, and every distinct list length also gives a different statement text. Bulk loading of registers should work for any number of students on every supported backend. It should return the same rows, in the same order, as it does today.

Both batch loaders, loadJustificatifs and loadAbsences, currently work the same way. They take span.ids, append the first and last dates converted with DateTimeToSql, and build a statement with an ELEVE_ID IN list filled by Placeholders(span.ids.size()). The parameter count is therefore the number of students plus two. The SQL text changes with every batch size, so it cannot be reused. On a backend with a per-statement parameter ceiling, a large enough batch fails outright. That is the real problem: the query's shape depends on the data.

I want the id filter to take a fixed number of bind values, ideally exactly one, whatever the list length. The right way to express "column is in this list of ids" as a single parameter differs by backend. One backend may accept an array parameter, while another needs the list passed as delimited text and matched or unpacked on the server side. For that reason I am putting it into a small shared helper, core/IdList.h. It has one function that produces the condition text for a given column, IdListCondition, and a matching one that packs span.ids into a single value, IdListValue. Both are keyed on the DatabaseBackend taken from FDataModule.Backend(). Keeping the two halves side by side in one module keeps the fragment and the value in step. I could instead split the ids into fixed-size chunks and run several queries. But that breaks the single ORDER BY ELEVE_ID stream that the loops depend on, and the merging would have to be repeated in each caller.

The column name has to be passed fully qualified where the query joins tables. In loadJustificatifs that means ABSENCES.ELEVE_ID; loadAbsences only reads ABSENCES, so plain ELEVE_ID is enough. Parameter order matters. The id condition now comes before the two DATE_ABS placeholders, so the bind list must be the id value first, then first date, then last date. Both call sites follow that order. The select lists, ORDER BY clauses and the result loops stay as they are, so row order and the grouping through byId are unchanged. Placeholders may no longer have any users in this file. I still need to check that before removing it, along with whether other batch loaders in the project build IN lists the same way and should switch too.

For edge cases, one id must still match exactly that id. The helper must produce exact integer matching, not substring matching, so that id 1 does not pick up 12 when the list travels as text. I also need to decide what an empty list does. These functions probably return early before reaching the query, but the helper should still behave sensibly with no ids. Duplicate ids in span.ids should not duplicate rows; DISTINCT already covers the justificatif query, and the absence query depends on whether the condition itself collapses duplicates.

Tests should run both loaders for each backend with a batch larger than any plausible parameter limit. They should check that every student's absences and justificatifs arrive in the same order as with small batches. They should also cover the single-id case, ids that are prefixes of other ids, and the boundary dates included by the >= and <= comparisons.